The first-answer survey still lists the Rapoo step as unsurveyed. Its worst case, a kept handle's empty drain read followed by the full 5 s listen, needs recording and backing by a test. The test should show that a mouse that answers at the very last moment of that wait is still read. Without it, the recorded window is unproven.

The Rapoo scan keeps its HID handle between scans; the silent-mouse test already shows that a mouse saying nothing costs one wait and keeps the handle. Nothing yet shows what happens at the far edge of that wait. The survey row for step 32 will probably name a test as its proof, so I am adding one. It does a first scan that reads 61% and keeps the handle. Then it advances the bus a minute and queues a status report at 32 + 5000 ms, because the comment says enumeration and the empty drain read take 32 ms. A second scan must report 57%, finish exactly at that moment, and open the transfer handle only once in the test.

The risk I want to catch is an off-by-one boundary: a wait that stops just before its deadline would drop this reply. Checking elapsed time exactly, rather than approximately, pins down both that the whole window is used and that the scan stops right there. The open count rules out a reopen hiding the late reply.